The process API can run a command and capture its output only once it has finished. The stream engine has to read a child's output while the child is still running, for example a download fed into the stream engine. It needs a way to start a child with its standard output and error readable live, without blocking this program.

Today the header offers `Process` with `wait()`, and `run_capture` returns a `CommandOutput` with the exit status. That fits commands that finish and are read afterwards. A long-running download that the stream engine consumes as it arrives needs its output before the child exits. The implementation already has `spawn_raw`, which takes fds for stdout, stderr and stdin. I can build on that and avoid copying `run_capture`'s pipe handling into every caller. I'll add `spawn_piped`, which returns a `PipedProcess` holding the `Process` and two `UniqueFd` read ends. Because `Process`'s constructor is private, `spawn_piped` is declared a friend. The header now has to include base/files.h for `UniqueFd`.

The read ends are close-on-exec and non-blocking, so they can go into a poll loop. The child's write ends are reset to blocking with `fcntl`. Stdin comes from /dev/null. If the second `pipe2` fails, the first pipe's fds must still be closed; wrapping them in `UniqueFd` right away takes care of that. Tests should pin down three things: both read ends are non-blocking and close-on-exec, output written by the child is readable while it is still running, and a command that cannot start returns an error.